The tests cannot check what the options dialog does when the registry refuses to store settings, as a locked-down machine may do. On such a failure the program should tell the user once, in its own words and with its error caption, and the settings stored before should stay as they were. Without a way to make the program's key read-only in tests, this behaviour can go wrong unnoticed.

The test harness can read the program's key under kConfigKey, through ReadString and its siblings, and clear it. It has no way to make writes fail, so a refused store never happens under test. I want a scoped helper, declared in the harness header. Its constructor opens or creates the key with KEY_ALL_ACCESS, saves the current DACL into a 4096-byte buffer with RegGetKeySecurity, and then sets a protected DACL built from the SDDL "D:P(A;;KR;;;WD)". That lets everyone read the key and nobody change it. The destructor puts the saved DACL back and closes the handle. Changing the descriptor is closer to what an administrator's policy does than faking failures in a seam. The handle is opened before the lock, so the helper can still undo it afterwards. The calls' return values go unchecked, so a failed lock would probably only show up as a test failure.

The test runs Apply twice, the second time under the lock. After each pass it releases the lock and checks that the snapshot still equals the first round's values. It also checks that exactly one message box appeared, with kSettingsNotStored, kErrorTitle and MB_OK | MB_ICONERROR. For that, ScriptedUi has to record the caption as well as the text and flags.